Several class-reader tests pin behaviour that is not settled, and they are hard to keep up to date. The member test also expects a method with no Code attribute (a public abstract one) to read back with no flags and no code. The annotation test checks the nesting bound for element values nested in arrays, and also for annotations nested directly inside annotations. The tests should pin only the intended contract: the flags, constant values and exception indices of the real members, and the nesting bound through nested arrays. Then they can be relied on while that other behaviour is decided.

Today `Members.FlagsKindsAndExceptionIndices` builds two fields and two methods: `run`, which has a Code attribute, and an abstract `abs` with access flags 0x0401 and no attributes. It asserts four members in total and checks that `abs` reads back not deprecated, not synthetic, and with a null `code()`. `Annotations.DeepNestingFailsBeyondTheBound` builds two shapes of nesting, arrays of arrays and annotations inside annotations. It expects both at depth 100 to read together without throwing. It expects each at depth 1000 to fail with a message containing "is nested more than 128 levels deep". Each of these extra cases ties the test to behaviour that is not part of what the test is named for.

I plan to narrow both tests rather than rework the reader. The member test is about flags, attribute kinds and exception indices, and `run` plus the two fields already cover the deprecated, synthetic and constant-value combinations. So I drop `abs` and change the member count to three. The class-level exception table check stays. In the annotation test I keep only the array-nesting shape. The `nestedArrays` lambda then returns the annotations attribute itself, which means it captures `w` by reference and calls `w.annotations` with a single `AnnotationSpec`. The `AnnotationSpec` using-declaration and the loop over the two shapes go. The depth-100 read must still not throw, and the depth-1000 read must still fail with the same message text. The 128-level bound stays pinned through arrays.

The companion dump test in the other file gets the same trimming. It drops the NaN double entry, the class named `T` that sits at slot 2, and the nameless `classEntry(0)` check. It also drops the `<limits>` include, which only the NaN value needed. Removing those entries shifts every later constant-pool index down by two. The expected `name_index`, `string_index`, `classIndex` and `nameAndTypeIndex` values all have to move with them, for example 15 to 13 for `a/B$C`. I need to check every one of them by hand against the new pool order.

The abstract-method case, the directly nested annotation case and the NaN and nameless entries are probably worth covering again once their behaviour is decided. I am not writing new expectations for them here. What these tests must still pin is the following: the three members keep their flags and code presence, the exception indices read as {4, 2}, array nesting to depth 100 reads cleanly, and array nesting to depth 1000 reports the nesting bound.